When an image file that the map or palette uses is changed on disk, for example by being re-saved from a paint program, the map editor keeps showing the old pixels until the map is reopened. The editor should notice such changes and redraw the map view and the palette view with the new images while they stay open.

Today the main window sets up the document, the recovery hook, the tokens and the script editor, but nothing follows the image files behind the map view or the palette dialog's view. An edited image stays stale. I will create one watcher object in the constructor, owned by the main window and built from root_ and kMapEditorLoading. I register the map view's tileView with it. The palette dialog's view may be null, so I only register that one when it exists. I expose the watcher through a const accessor so other code can reach it.

Teardown order matters. The watcher holds pointers to the tile views, so I delete it first in the destructor, before scriptEditor_ and paletteDialog_ go. The overview has to drop cached textures when imagesVersion changes, because an image that is read again may reuse the texture name its old pixels had. The file watcher probably now lives in foundation_gui so both editors can share it. A test should rewrite an image on disk and check that both views show the new pixels. It should also check that closing the window with a null palette view is clean.